Saving a setup file has two faults. When the chosen path is a symbolic link, the save replaces the link with an ordinary file, so the file the link pointed to is never updated and the link is gone. And a save that is killed partway leaves a hidden temporary in the folder that nothing ever removes, so these pile up over time. A save should write through links (a link to a missing file should create that file). It should also tidy away temporaries left by dead saves without touching one that another running save is still writing.

Today `write_setup_file` checks the length of `path`, stats it to reject folders and unwritable files, and makes a temporary named ".trq-XXXXXX" in the directory of `path` with `mkstemp`. It sets the mode, closes the descriptor straight away, writes the record into the temporary, fsyncs it, and renames it over `path`. Everything works on `path` as given. `rename` replaces a symbolic link itself rather than what it points to, so a setup path kept as a link turns into a plain file. The temporary's name also says nothing about which file it belongs to. Nothing holds it while it is written, so there is no way to tell a dead save's leftover from a live one.

For links, I resolve the target first. A small loop `lstat`s the path, `readlink`s while it is a link, and resolves relative targets against the link's own directory. It stops after 40 hops or when `readlink` fails or fills its buffer. If the end of the chain does not exist, the chain names the file to create. The writability check, the mode taken by `mode_for`, the rename, and the directory sync all use that target. Error reports still name the path the caller gave, which is what the operator knows. I keep the length check on the caller's path. A longer target is refused at `temp_name` only when its directory leaves no room for the temporary's name.

For leftovers, the temporary needs a name tied to its file and a marker that it is alive. I name it ".<name>.trq-XXXXXX" in the target's directory. I cut `<name>` so that the whole temporary path stays under `FILE_PATH_SIZE`, and refuse the save if even the fixed part does not fit. A live save keeps an exclusive `flock` on its temporary until the save ends, through a small guard object that closes the descriptor on every return. Because that guard outlives the `fail` calls, a failing save removes its temporary while still holding the lock.

Before making its own temporary, a save walks the temporaries of the same stem. For each one it opens it with `O_NOFOLLOW | O_NONBLOCK`, tries a non-blocking exclusive lock, and unlinks it only if it got the lock and the name still points at the inode it opened. That last check stops it deleting a file that another cleaner already removed and something else recreated. The temporary's layout of mark plus random letters is the same one the registry writer already matches. So I move the matching into a shared `platform::for_each_temp_of` with `kTempRandomChars`, and the registry's `clear_leftovers` uses it too. It probably keeps the registry's rule of regular files only, which needs a look.

There is a race between `mkstemp` and taking the lock. Another save's cleaner can lock and unlink the new file in that gap. So after locking, I check that the name still points at my descriptor, and if not I make a fresh one, up to 8 tries. If the file system has no `flock`, the lock call fails for every save. No cleaner then ever unlinks anything, so an unlocked temporary is left alone. I accept it rather than fail the save. The cost there is that leftovers stay, as they do today. Truncated stems can collide between two long names, but the lock check means a cleaner only takes dead files, so a shared stem is harmless.

Tests should pin down several behaviours. Saving through an absolute link, a relative link, and a chain of links updates the final file and leaves every link as a link. A dangling link creates its target. An unlocked leftover temporary beside the file is gone after a save, while one held under `flock` by another descriptor survives. A very long file name still saves and its temporary path fits. A refused save leaves no temporary behind.